When the attendance reports (absences, lateness, overtime, advances) are exported to a workbook, every amount and total lands as plain text. That is because each row and summary cell holds only its formatted string. Users need these cells to stay real numbers, formatted with the same mask the printed report uses, so they can sum and sort them in the spreadsheet.

Today `InformeTotalInasistencias` and `InformeDetalleInasistencias` build each row as a `QStringList`. `conMascara` formats the days or hours through a mask such as ",0.00", and once that happens the number is gone. `InformeLista` copies those strings into the detail elements, so an exported workbook only has text to work with. The shared header is changing so that rows are lists of a richer cell type. `conMascara` will return the formatted text along with the raw value and its mask, and `InformeLista` will call `cifra` on any element that has a value.

Since plain strings and `QString()` still convert implicitly, this file only needs to construct its rows as `FilaInforme` in place of `QStringList`. The dates stay plain text, which is correct. The summary built from `conMascara(suma, "00.00")` will now also carry its value. `d.filas.isEmpty()` still works the same on the new list. A test should export the total and detail reports and check that the amount and total cells come out numeric with the same masks, and that the date and name cells stay text.